Headers now live in per-module directories (foundation, project, engine and others), but this copy-over-a-file source still includes them by bare name. That only works while each directory is on the include path, and it hides which module a header belongs to. Every include should name its module directory. Long lines should also be wrapped to the project's formatting style.

Today this file includes FileSystem.h, Memory.h and ReplacingFile.h by bare name. That works only if the build lists every header directory on the include path. Once headers sit under module folders, that setup is fragile: two modules could ship headers with the same name, and a reader cannot tell where a header comes from. I could keep adding each folder to the include path, but qualifying each include with its folder, such as foundation/ReplacingFile.h, makes the dependency explicit. It also lets the build use a single root, so I am taking that route in this file and in the sibling sources.

Nothing in CopyFileReplacing's behaviour changes. The read/write loop only gets its body moved onto its own line to fit the formatter's width, and the buffer handling, HadReadError check and Commit(false) stay as they are. I still need to check that the build's include settings point at the source root, and that no stale bare-name include is left elsewhere. The existing copy tests should pass unchanged. A clean build is the real check here.